The fused CPU path can only run Canny with thresholds that the caller passes in as fixed numbers. Automatic or quantile thresholds need to know how the image's gradient strengths are distributed, and today nothing in that path can report this without running the whole pipeline. We want a way to tally the gradient strengths of the processed pixels, banded across the worker pool like a normal call, stoppable by an interrupt, and honouring the mask and border options. We also want each call's report to record which thresholds were actually used, however they were chosen.

Right now `run` does everything inline. It fills a `Plan` with geometry, tiles, taps and thresholds, picks a worker count from `options.workers`, `p.tilesY` and 256, and then sweeps the bands. The early exit handles no hysteresis passes, zero tiles, zero channel planes and zero edge planes all at once. Counting strengths needs the same plan and the same banding, but it must not write edges or run hysteresis. Copying that setup into a second function would drift over time, so I am pulling it into a `preparePlan` helper and a `bandWorkers` helper in an anonymous namespace.

`preparePlan` returns false when there is nothing to compute: no tiles in either direction, or a channel count that gives zero planes. The conditions that belong only to `run`, which are `hysteresisIts <= 0` and `edges.planes == 0`, stay in `run` and are checked before the helper is called. A counting call has no edges and doesn't care about passes, so it should not stop on those. The plane and null-data check that throws `quarlen:badImage` moves into the helper, so both entry points validate the image the same way.

The helper also sets up the mask. It rejects a mask whose size differs from the image with `quarlen:badOption`. This means the counts only cover masked pixels, which is what a threshold taken from "the processed pixels" should mean. I still need to check that the count kernel actually reads `p.mask`.

`countStrengths` runs one job per worker band over whole tile rows, with the same begin/end split as `run`. Each worker gets its own `WorkerBuffers` and `BandControl`. Only worker 0 polls the environment's interrupt, and any other worker sees the stop through the shared atomic. For tallies, each worker writes into its own `StrengthCounts`. Worker 0 writes directly into `total` and the others into a vector of `workers - 1` tallies, and these are merged after the pool returns. That avoids atomics on a large table, and the merge is cheap compared with the sweep. Failures are handled as in `run`: the first exception is kept, `bad_alloc` becomes `outOfMemory()`, and a stop with no exception becomes `interruptedError()`. The counts are keyed on the sum of squares, not the root, because the Sobel sums are exact integers. To make that possible I am splitting `gradientSquares` out of `gradientStrength`, so the counting kernel and the strength path round identically.

The report now carries `thresholds`. `run` fills it from `parameters.thresholdLow`/`High` before the early return, so even a call that does nothing reports the thresholds it would have used. The header also needs `host/thresholds.h` for `StrengthCounts` and `Thresholds`. I still need to check that `countFunction()` and `CountFunction` exist in the strength-sweep header alongside the kernel.

For tests, a few things need pinning down. Counts from `countStrengths` should be identical for 1 worker and for many. They should match a brute-force count of `gradientSquares` over every pixel, and over only the masked pixels when a mask is given. A mismatched mask size should throw `badOption`. An image with zero tiles, or a channel count that yields zero planes, should return empty counts without throwing. An interrupt should raise the interrupted error. `run` should also report the thresholds it was given, including when `hysteresisIts` is 0.